Connections from a Qt control's widget, such as a button's clicked signal or a text box's textChanged, use the widget itself as their context, and their lambdas capture the wrapper. A signal or deferred call arriving after the wrapper is destroyed but while the widget still exists then calls into a dead object. Each control's connections should end when the wrapper goes, whichever of wrapper and widget goes first.

Today the shared control base holds a name, tab index and the widget pointer. QtButton connects clicked with button_ as context, and QtTextBox connects textChanged with edit_, and in both the lambda captures `this`. Because the widget is parented to the window, it can outlive the wrapper. Qt ends a connection when its sender or its context QObject dies, so a click or text change after the wrapper is gone would still run the lambda. I want a context that is tied to the wrapper itself. A plain QObject member of the base does this: it is destroyed with the wrapper, and its connections end then. If the widget dies first, Qt ends the connection anyway from the sender side.

Using `this` as context is not possible because the wrappers are not QObjects. Making them QObjects would be much heavier. So I'm adding a protected lifetime() accessor that returns the member. Every connect and every deferred call in the derived controls has to use it. The text box's deferred paced apply should probably use it too, and its click filter should be owned by the wrapper and not parented to the edit. A test should destroy a wrapper while its widget stays alive, emit the signal, and check that no handler runs.